When parsing `snap list --all` output to find disabled revisions, a row whose name begins with a hyphen, such as "-purge", is accepted as a snap name. That name would later be passed to `snap remove` and read as an option. Names with a leading or trailing hyphen should be rejected, as snap itself does.

Right now `isSnapName` checks that the name is non-empty, at most 80 characters, and made only of lowercase letters, digits, '-' and '_'. A hyphen is allowed anywhere in the name, including the first character. So a row whose name column is "-purge" with notes "disabled" counts as a disabled revision. A name like that would be handed to `snap remove` and taken as a flag rather than a name. Snap's own naming rule already forbids a hyphen at either end. Adding the checks for a leading and a trailing hyphen to `isSnapName` matches that rule and removes the option-looking case in the same place. I prefer this to quoting or adding a separator later, when the command is built, because it keeps every rule about valid names in one function.

The character set and length limit stay as they are. In the DisabledSnapRevisionsFromTheNotesColumn table I add a "-purge 1 7 - - disabled" row that expects 0 results, next to the existing "../etc" and "7;rm" cases. A row with a trailing hyphen could be pinned down the same way.